Device code reaches the recorder library through a process-wide accessor and keeps a separate library pointer alongside each grabber and each running write. A device therefore cannot be driven by a library chosen by its owner. Tests and tools cannot run against their own instance, and the device list is filled into a shared global. I want each device to work with the library it was discovered through, and the discovered devices to go to a list the caller supplies. Cancelling a burn must keep its current behaviour: it is ignored when idle and stops the write that is running.

Right now the device code calls Recorder() for DVD-Video creation, image size and the file tree. For grabber work it uses the library pointer saved when the grabber was made, grabberLibrary_, which is used for example in TakeWrittenImage. WriteCall copies that pointer into the local library and also into writeLibrary_ under burnMutex_, so CancelBurn can reach the same library through writeLibrary_->CancelWrite. Device discovery goes to Recorder() and Devices() directly. The result is that one global decides everything, and the per-grabber pointer records a choice that is really made once per device.

I plan to give CDevice a library_ reference, set in the constructor, and use it everywhere. The discovery path passes that library down. FindDevices takes the library and the target list. The callback's context carries both, so every device it builds gets the library that found it. Once the callback requires its context, the old fallback of appending to the global list goes away, and a null context is simply ignored. With the library fixed for the device's lifetime, grabberLibrary_ and writeLibrary_ become redundant and I drop them, so WriteCall passes library_ to the write operation. I could instead keep the per-grabber pointer and only swap out the global. But that keeps two sources of truth that can never differ, plus a second member the cancel path has to pin.

CancelBurn is the delicate part. Today it holds burnMutex_ across CancelWrite, and the comment says this is so the burn cannot release the grabber meanwhile. That lock also kept writeLibrary_ alive for the call. With the library now a fixed reference, only the grabber handle needs copying. So I take the lock, bail out if not burning_, set cancelRequested_, copy writeGrabber_, and call CancelWrite after releasing the lock. That keeps library work out of burnMutex_, which the writing thread needs when it clears writeGrabber_ at the end of its write.

The cost is a race: the write can finish between the copy and the call. I rely on each burn creating its own grabber and handles never being reused. If that holds, a late cancel lands on a handle no later burn writes with. Whether the library then treats a finished or released handle as harmless probably depends on its cancel looking the write up under its own lock. I still need to check that in each implementation, including the test fakes. The other ordering is already covered: if cancelRequested_ is set before WriteCall reads it, the write is refused with "The burn was cancelled before writing" and writeGrabber_ is never set. The idle early return stays as it is, so a stale request cannot stop a later burn.

Other call sites have to follow. The header loses the two pointer members and gains the reference and the new constructor and FindDevices signatures. Whoever starts discovery has to own a library and a device list. The DVD-Video tests and the image benchmark keep their own LibburnRecorder instead of calling Recorder(); the benchmark never starts the library, since building the file system needs no drive. Any remaining Recorder() or Devices() callers elsewhere still need finding.

Tests should check that a device built with a fake library routes DVD-Video creation, the file tree and TakeWrittenImage to that fake. A cancel during a write should reach the fake's CancelWrite with that write's grabber. A cancel while idle should neither call it nor affect the next burn, and a cancel before the write should produce the refusal text. Discovery should fill the supplied list and give each device the searching library. A cancel that races the end of a write should leave a following burn unaffected.